When the app starts, a briefing saved from an earlier run should appear at once and be handled by its age. A recent one is reused with no new request. An older one stays on screen, marked as being rewritten, until the fresh one replaces it. One that is too old is not shown; the app shows a loading state instead. A saved briefing made for different settings, such as another temperature unit, must never be reused. Removing the API key should clear the AI briefing, headline and suggested question so the local text speaks instead. The UI also needs to be told whenever the spoken briefing text changes.

The model already tracks separate `briefingLoading` and `briefingRewriting` flags and exposes `currentBriefingText()`, which gives the AI briefing first and falls back to the local composer. The age-based reuse of a cached briefing and the key-removal path are not yet pinned down by the AppModel tests, so I want coverage that fixes the behaviour a user sees at startup. The fake sources return a briefing the instant it is asked for, so a refresh never lingers in the loading or rewriting state long enough to be observed.

So the first thing I need is a configurable delay in the fake's briefing call. A `briefingDelay` that defaults to zero, awaited with `QCoro::sleepFor` only when it is positive, leaves every existing test untouched and lets a new test hold the request open. I'd rather not poll with `spinUntil` for the transient flags, because polling can miss a state that only lasts briefly. Instead I connect to `briefingLoadingChanged` and `briefingRewritingChanged` and record a snapshot of loading, rewriting and the shown text the first time either flag goes true. That captures exactly what the UI would render while the request is pending.

The test body is one helper that saves a `CachedBriefing` with the right signature, backdated by a given number of minutes against the test clock, builds a fresh model and resets the request counter. It reads `briefing()` right after `start()` returns its task but before awaiting it, which proves the cached text is shown before any answer arrives. Then it awaits and returns the first value, the mid-flight sample, the final text and the request count. I run it at ages I'm confident fall on each side of the thresholds. At 40 minutes the cache is shown, the snapshot shows rewriting and not loading with the cached text still visible, the fresh text wins, one request is made, and the stored cache now holds the fresh text. At 20 minutes the cached text stays and no request is made. At two hours nothing is shown first and the snapshot shows loading, not rewriting. A separate case switches the unit away from Fahrenheit so the signature no longer matches even a five-minute-old cache, which must then be ignored.

For edge cases, I restore the Fahrenheit setting after the signature case, and I clear the API key at the end so later tests don't inherit it. For key removal I set a whitespace-only key, because the existing whitespace-question test suggests blank input is treated as absent. I expect a blank key to count as no key too. After a refresh, briefing, headline and suggested question should all be empty, both flags false, and `currentBriefingText()` should still return non-empty local text.

Beyond tests, the UI needs a notifiable property for the spoken text, since it depends on the briefing, forecast, alerts, nowcast, normals and location. Rather than emitting a new change signal by hand at every mutation site, I connect each of those existing signals to it in the constructor. It is exposed to QML as an empty-string-defaulted `currentBriefing`.

The tests should pin the immediate display of the cached text, the exclusive loading-versus-rewriting state while a request runs, the request count per age, the rewrite of the stored cache, the refusal to reuse on a signature mismatch, and the full clearing of the AI fields once the key is gone.